Several source files each keep their own private copy of the same small Modbus helpers: whether a table holds bits rather than registers, and which read function code belongs to a table. If one copy changes, the others drift from it. The map import into an existing tab also does everything in one long function: it grows the tab's poll block over the incoming points, refuses those that will not fit, and then writes the labels. The helpers should live in one place, and the block-growing step should stand apart so it can be read and tested alone. Import results must not change.

Today `is_bit_table` and `read_function` are defined in anonymous namespaces in this import file and in at least one other file. `is_bit_table` alone appears in a third file. All copies are identical, and `read_function` maps the `ModbusTable` order onto codes 1, 2, 4 and 3. `import_map_into` works out the tab's table from its function code, filters the entries down to the tab's unit and table with `entries_for`, and then walks them. For each entry it computes the end address using `point_width`, with bit tables counted by item. It widens the low/high window if the result stays within `block_limit(table)` and does not run past 0x10000. Otherwise it records a refusal naming the point and the limit. After the loop it adds one refusal for entries of another unit or table, builds the grown `PollDefinition`, and calls `set_definition_poll` only when the block really changed.

I'll make the two helpers ordinary functions in the register-map words source and declare them in its header, with a short comment on `read_function`. Then I'll delete every private copy. All of them have to go at once. A file that keeps an anonymous-namespace copy while also including the header would see two equally good candidates, and the call would be ambiguous. Each file that still calls them also needs the header included, which here means `registermap/map_words.hpp`. I'm also adding the standard headers this file relies on (`<map>`, `<string>`, `<vector>`) instead of getting them through other includes.

For the import, I'll move the window loop into its own function in an anonymous namespace. It takes the definition and its matching entries and returns the grown `PollDefinition`. It fills the caller's `taken` and refusal lists through references. I thought about returning a small struct instead, but the caller already owns `import.refusals`, and appending straight to it keeps the refusal order exactly as it is now: the per-point "too far" refusals come first, then the single "another unit or table" line. `import_map_into` keeps ownership of `ours`, the count of the others, the `same_block` comparison and the label writing.

The arithmetic must come across unchanged. That covers the `end > 0x10000` bound, the `new_high - new_low > limit` comparison, and the casts of low to `uint16_t` and of the span to `uint8_t`. An entry that is refused must not move the window, so a later entry is still judged against the block grown so far. An entry below the current address can lower `low`, not just raise `high`. When nothing is taken, the returned block should equal the original, so `set_definition_poll` is not called. I'm not changing any of this behaviour, only where it lives.

Tests should pin down a few cases. Importing points that already fit leaves the block untouched. A point just inside the limit grows the block, and one just beyond it is refused with the "one read takes at most" message while later nearer points are still taken. The refusal list keeps its order when there are both too-far points and points of another unit. The shared helpers also deserve a direct check: coils and discrete inputs count as bit tables, and each table yields its read code.